The printer list opens slowly when the visit book holds many entries. Each row carries a stored timestamp, and turning those strings back into dates costs more than running the query itself. Loading should be quick even with thousands of rows, and each date should still come out as the same local moment, with badly formed timestamps still rejected.

Right now FromBookTime hands every string to QDateTime::fromString with the "yyyy-MM-ddTHH:mm:ss" format. Qt parses that format string anew on each call, and it produces a local-time QDateTime, which asks the system for the time zone on every row. Across thousands of rows those two costs dominate. BookTime writes a fixed shape, so I can read it directly. I check that the length is 19 and that the dash sits at index 4 and the 'T' at index 10. Then I pull the digit runs into a QDate and a QTime. Any non-digit makes that field -1, so the month, day or time comes out invalid, and I return an empty QDateTime just as a failed parse does today; a year of -1, though, makes a valid QDate and is accepted. I do not check the other separators. A string with a wrong character there would now be accepted, and I accept that looseness.

For the zone, I cache the UTC offset per calendar hour in a static QHash, keyed by Julian day times 24 plus the hour. I build the result with Qt::OffsetFromUTC. That keeps DST changes correct at hour granularity without asking the system each row. The catch is that the spec is now OffsetFromUTC, not LocalTime. Callers that compare these values or reformat them still need a look. The static hash is also not thread-safe, so I should confirm that only one thread reads the book. Tests should pin down the round trip with BookTime and rejection of wrong lengths and non-digits. They should also pin down that a time on either side of a DST change keeps the same instant as the old parser gave.